The personnel picker dialog keeps its own private table of code lists: labels, code tables and personnel columns, written out by hand and duplicated from the grouping definitions the rest of the program already uses. It also reads each list's entries with its own SQL that assumes the name column is called "Adi". The dialog should take its lists from the shared grouping definitions. Reading a list's entries should work without opening a window, so it can be tested. Labels, order, the hidden accounting-group list and filtering must stay exactly as they are.

Today TPersonelSecimForm defines an anonymous-namespace array, kListeler, of seven entries: label, code table and personnel column. The accounting-group entry has an empty table string, and that empty string is the only thing marking it as never filled. The constructor builds one label and one MultiSelectCombo per entry. It names each combo after the column and hides the pair when the table is empty. listeleriDoldur then runs "select id, Adi from <table> order by id" for every non-empty table. KodFiltresi maps the list at the same index back to its column to build the filter groups.

The trouble is that this table repeats, by hand, facts the grouping definitions already hold. Those are probably gruplamaTipi, behind GrupYetkileri.h: each group's table, its name column and its personnel column. If any of them changes, the picker silently drifts. The "Adi" column name is also hard-coded here instead of coming from the group. I also can't exercise the list-filling logic without constructing the dialog and a live database session.

So I'll move the list description out of the dialog into the window-free personnel-picker logic that already holds KartAraligi and personelSecimSonucu. Each entry keeps its label and points at its grouping type, with an explicit flag replacing the empty-string test. A free function takes a Db and an entry and returns id/name pairs ordered by id, reporting failure through a QString. The dialog then only loops over the entries, builds widgets, calls that function and adds entries.

I could have kept the array in the dialog and only swapped the strings for gruplamaTipi lookups. That would still leave the SQL and the hidden-list rule inside a widget, which is the untestable part. The table and column names come only from the fixed grouping list, never from user input, so building the statement from them stays as it is now.

Edge cases matter here. The hidden accounting list must still get a combo appended to m_listeler before the continue, so indices line up with the shared list. Its reader call should return success with an empty result and no query, while clearEntries still runs. On a failed statement the dialog shows the error and moves on to the next list, as before. The reader should clear its output first so a failure never leaves stale entries. I need to check that gruplamaTipi(1) through (7) really map to company, department, section, other codes 1–3 and the accounting group. I also need to check that their personnel columns are Kurum, Departman, Bolum, AltBolum1–3 and HesapGrupKodu, since both the combo object names and KodFiltresi depend on them.

A test should pin down that mapping. It should cover the order and labels of the seven lists, that only the first is unfilled, and the tables and personnel columns. It should also check that reading a list returns rows by id with the right name column, and that the hidden list yields nothing without touching the database.